The tests that drive the loaded plug-in each keep their own way of reaching the dlopen'd plug-in and their own deleters for the extensions it builds. The end-to-end test uses a private e2e helper, and the fuzz support code has a separate copy. Every test that loads the plug-in should build and destroy extensions the same way and reach the one loaded plug-in, so fixes land in one place.

In this end-to-end test, each Slot holds an e2e::Did_extension and a unique_ptr over Extension_routine_control with a local Rid_deleter. That deleter calls plugin().destroy_extension_rid, and plugin() comes from e2e via tests/end_to_end/loaded_extension.hpp. The fuzz support header keeps its own static Loaded_plugin accessor and its own Did_deleter and Rid_deleter inside Found_extension. Having two accessors probably means two loaded plug-in objects where there should be one, and the deleter code is duplicated. I am moving to diag::test::plugin from the shared loaded_plugin header, and to the Owned_did and Owned_rid types with their owned_did and owned_rid makers from the shared owned_extension header. In Slot::construct I assign from the makers instead of calling reset on a raw pointer. Whether the old end-to-end header still has other users needs a look before I drop it.

The main risk is the order of teardown. An owned extension has to be destroyed through the plug-in that built it, and while that plug-in is still loaded. The shared plugin() has to live until every Slot is gone. Behaviour I keep unchanged: construct still throws logic_error when the factory returns nothing for the one kind it builds, and the `!did && !rid` test still works through the owning types' null checks. For testing, the end-to-end run and the fuzz targets should both build, construct every served identifier, and tear down cleanly, with each extension passed back to the matching destroy function.